The fuzz harness that round-trips a POP3 Username through profile::WithValue and profile::FindValue builds its expected value with hand-written character loops. These are hard to read. I want the expectation stated compactly and clearly, with the same normalization it checks today.

Today the harness copies value into expected and strips every '\r' and '\n'. It then removes leading blanks and tabs one at a time with remove(0, 1), and trailing ones with chop(1), each in its own while loop. After that it reads the value back with FindValue and aborts on a mismatch. The logic is correct but wordy, and a reader has to trace four statements to see the rule. I plan to express the rule as two regular expressions: one matching a carriage return or newline, and one anchored at the start and end that matches runs of space or tab. Both are static so they compile once across fuzz iterations. A short comment states the rule in words.

Order matters. Line breaks have to go first, so blanks exposed next to a removed break still get trimmed, as the loops do now. Nothing about the abort condition changes. The file needs the QRegularExpression include.